In the portal's customer jobs management grid, bold (coloured) rows can have their start date or cost cut off. Dates in some months are wider than the one sample the column is sized for, and a cost as large as the job dialog lets you enter does not fit. Every start date and every allowed cost should show whole, whatever the font, resize factor or installation country.

CreateGrid starts from designed widths and widens a column through the atLeast lambda when the grid's bold text would not fit. Today that lambda divides JobsGrid->textWidthTwips by session().resizeFactor. But that width is already in the grid's unscaled twips, so dividing again shrinks the column whenever the factor is above 1. The samples are also too narrow. The start column is measured against one date, 30 September 2000, but Formats::toDisplayDate can render other months wider, probably where month names appear. The cost column is measured against "$9,999.99", which is far below what the job dialog's cost box accepts (eight digits) and hard-codes a currency format.

I'll drop the scale division and pass the measured width straight through. For dates, I'll measure every month on day 28, which exists in all twelve, and keep the widest. For cost, I'll format 9999999900 cents with Money using session().installationCountry, so the sample matches how the grid actually displays money. That needs the Money header. The test should set a large application font, so the measured widths win over the designed ones. It should then check that the start column holds each month's bold date after scaling, that the maximum cost reads "$99,999,999.00", and that the cost column holds it, with a one-twip rounding tolerance.